Catalogs keep the space of deleted and replaced versions and of dead writers' staging, and nothing gives it back. We need a way to compact a catalog, or every catalog of a database library, that reclaims this space without disturbing a writer that is still alive.

Store::reclaim_dead_writers already cleans up what dead writers of one entry, or of every entry when the key is null, left behind, and it tells whether a live writer remains. StoreSession can count unused chunks but has no way to remove them. A compaction first has to collect both kinds of leftover in one durable write transaction; only then does compacting the file or tables free real space. So I am adding Store::collect_leftovers. It counts the dead writers from s.writers(nullptr), then reclaims them. If a live writer remains, it fails with kCatalogEntryInUse and names the catalog in the message. The Transaction rolls back at scope end, so nothing is collected in that case. Otherwise it drops unused chunks and commits.

Dropping chunks is safe because a chunk is staged with its piece in one transaction. A chunk that no committed piece names belongs to no one. On Postgres the chunks table is shared across catalogs, so the count can include chunks from other catalogs. Tests should pin down the counts returned, the refusal and rollback while a writer lives, and that a live writer's staged data survives.